Calibrating against a bath or dry block often fails for no good reason. The tool takes its as-found readings straight away. A channel whose sensor has only just gone into the bath, and is still drifting, spreads wider than --max-spread and is refused. The operator then has to rerun the whole calibration. What is wanted is for the tool to keep reading for a while, up to a limit the user can set, until each channel has settled. While it waits it should show on stderr which channels are still unsettled, so the operator can see what is going on. Only channels still unsettled when the limit runs out should be refused.

At present the calibrate command takes one block of --samples readings, --interval apart, and plans trims from it. Any channel whose readings spread wider than --max-spread is refused, whether it is noisy or only still warming toward the bath. In the parser file I need a new duration option, --stable-wait. It should parse a TIME the same way --interval does. It defaults to 10 minutes, and 0 keeps today's behaviour of refusing at once.

To avoid copying the CLI11 code, I'll pull the body of addIntervalOption out into a general addDurationOption that takes the option name. addIntervalOption then becomes a call to it. That way both options accept "0 to 24h", treat a bare number as seconds, and give the same check message. The help text for --stable-wait has to say four things: the wait ends when the last --samples readings of each channel fit within --max-spread; unsettled channels are shown on stderr meanwhile; those still unsettled at the end are refused; and what the default and 0 mean. The long calibrate page text also needs rewording, so that "refused when its readings spread wider than --max-spread" now means "then", after the wait.

The reading itself becomes a sliding window of the last --samples rounds. Channels in error should not be waited on, since they are refused anyway. Existing tests depend on the old behaviour. The simulator run has a CH4 that never settles, so it must pass --stable-wait 0. The test fixture, which defaults to back-to-back rounds, should add --stable-wait 0 as well, or a noisy channel would loop through ten minutes of rounds. A new test should pin down three things: a channel that settles after some rounds is then trimmed, one that never settles is refused after the limit with a remark giving the wait, and the count of stderr notes.